The collision detectors read the contact tolerance from the global simulation parameters, and they take the items they test as mutable references. This makes them hard to test in isolation and suggests that detection might change the items. Detectors should get the tolerance passed in, leave the items untouched, and accept each pair in one fixed order. That order puts box before land and ray or torus before the other shape.

Right now `CollisionDetectBoxLand::Detect` accepts the box and the land in either order. It uses `ShapeKindOf` to work out which is the box and flips the contact normal's y sign to match. It also pulls `contactTolerance` from the `SimulationParameters` singleton, and box-box does the same. The ray and torus detectors each carry their own `FindRoles` helper that swaps roles, plus a private `ContactTolerance()` wrapper. The registry already hands each detector only its own pair of shapes, so I can move role normalisation there. Each detector then takes its items in one fixed order, and box-land always emits a +y normal.

I'll make `Detect` const over const items and add a `const CollideSettings&` parameter. That means the base class signature and every override have to change. `MakeBoxShape` has to take a const box. I'm also exposing a `HasBoxTopology` check, probably so callers can reject boxes that lack eight vertices and six faces and normals before the detectors walk them.

The registry probably now has to swap the items for reversed pairs and negate the normals, and that still needs a look. Tests should pin down three things. First, that the tolerance comes from the settings passed in. Second, that box-land returns +y with the box first. Third, that a reversed pair passed through the registry still gets a normal pointing from second to first.